The test sources have grown uneven in style. Some loops carry braces around a single statement, some hand-roll comparisons that shared test helpers already cover, and one test keeps a private error-counting context. I want these tidied into one consistent, shorter style, with every test checking exactly what it checks today.

In the XML save test, the loop over the colour table in ShellOfOneTriangleWithAndWithoutFacetNormals wraps a single EXPECT_EQ in braces. The body is one statement, even though the WRITTEN macro call spans several lines, so dropping the braces leaves the meaning the same. It also matches how other single-statement loops are written, such as the vertex loop in kept(). The assertion and the expected string, built from text and verts, stay exactly as they are. A more ambitious rewrite of this test would blur what it pins down.

The other cleanups are alongside. Vertex checks go through kelm_test::triple. The COFF literal gets a name. A stray local record is dropped. The per-thread loop in the lazy-tables test becomes whole-vector comparisons. The thread test's counting context becomes a mutex-guarded ErrorRecorder. Each test should still pass unchanged, with the same counts and messages.